Several C++ sources in the limiter code are wrapped at a narrower column than the project's formatter now uses. Running the formatter would reflow them, so unrelated noise lands in later reviews. The wanted outcome is that these files already match the wider limit, with no change in behaviour.

The reference implementation's `envelope` signature and its call in `process` both wrap earlier than needed. The same goes for `create_limiter`, the `Pipeline` methods, and the `QX_LIMITER_PROPERTIES` macro, while the accessor comments on `Limiter` are not wrapped but aligned one column further out than needed. The line limit now seems to be about 100 columns, so each of these can be joined onto one line or broken at a different place. I am reformatting the way clang-format would, not hand-tuning the layout. That keeps the next formatter run from fighting any choices I make. It also explains why the macro ends up in an odd brace layout: that is the formatter's output, and I accept it rather than adding format-off markers.

The tokens must not change. The parameter order in `envelope(levels, T, A, H, R)` stays the same, and so do the call arguments: `lookahead_samples`, `hold_samples`, `release_samples`. No test needs to change. A clean build, plus the existing tests passing unchanged, should be enough to show that nothing but whitespace moved.